Which data each mutex protects is stated only in comments ("guards fLastError"), so the compiler cannot catch a member read or written without its lock. Locking rules for the config manager's error text, and the same pattern elsewhere, should be checked at build time.

PConfigManager keeps fLastError behind a mutable std::mutex, fErrorLock. lastError() and fail() take it with std::lock_guard, and the only record of the rule is the trailing comment. The event dispatcher, the fake test doubles, the log sink, the log name table and the instance registry all follow the same pattern, and PFileAccess writes "GUARDED_BY fMutex" as plain text. Clang's thread-safety analysis cannot reason about std::mutex, because it carries no capability attributes. So I will switch these members to an annotated mutex wrapper with a matching scoped lock, and attach ZEVO_GUARDED_BY to the protected fields. The old comments then become redundant.

The lock must stay mutable so that lastError(), which is const, can still take it. The .cpp file's lock_guard calls change to the scoped lock type. PLogSink::writeAll gets a requires-annotation, because it runs under fMutex. PFileAccess keeps its recursive PMutex, and its fTransfers member gains the annotation. That probably depends on PMutex being annotated too, which I still need to check. Behaviour should not change. The real test is a Clang build with -Wthread-safety that stays free of warnings, together with the existing tests.